Two MQTT outputs each track by hand whether a QoS 0 message was written during the client's publish call. They set a flag around the call and collect the mids reported through published(). The same logic lives in two places. The client should tell its caller directly whether a message was written during the call, so the outputs stay simple and cannot drift apart.

Right now MqttClient::publish just forwards to mosquitto_publish. Outside the library's callbacks, that call writes at once and may fire on_publish, and so published(mid), before it returns. Callers like SparkplugOutput::send_bytes handle this themselves. They clear written_in_call_, set in_call_, record mids in their own published() while the flag is up, and then search the vector. The other output does the same. Because the timing comes from the client, the knowledge belongs in the client. I'll track in_publish_ and written_in_publish_ there, have on_publish record the mid while inside the call, and add an optional bool *written out-parameter.

I'll always pass a local id to mosquitto_publish even when mid is null, so the lookup still works. I'll also add a publishing() accessor for callers whose published() needs to know it is running inside the call. Both outputs then drop their own fields, and the second output's publish wrapper gains a written parameter too. A test should use a QoS 0 publish on a connected client and check two things: written comes back true, and published() still reaches the events.